The startup benchmark measures how long the GUI thread is held opening the database by the span between "Opening the database" and "Database initialized". A large database left by an unclean close will soon open before its whole-file damage check finishes, and a commit on the GUI thread then waits for that check. That wait is invisible to the benchmark today, so the reported GUI-hold time would understate reality. The benchmark should count that wait too.

Today readProgramLog sets databaseOpenMs from logSpan between the "Startup: Opening the database..." line and "Database initialized successfully". It sets wholeFileChecked if any line mentions "checking the whole file". On small files that span is the whole cost, because the open waits for the read. On a season's database the open will go on while the read continues. Any commit made before the read ends blocks instead, and the database code will log "[DB] A commit on the GUI thread waited N ms for the whole-file check". Commits on other threads log without "on the GUI thread". Those waits happen after the open span closes, so the span alone misses them.

I'll match that exact log prefix with a regex and add each captured millisecond count to databaseOpenMs. Matching on "on the GUI thread" ensures worker commits are not counted. I add only when databaseOpenMs is non-negative, so a run with no open span keeps its missing-value marker instead of turning a commit wait into a fake total. Several GUI commits could each wait, so I sum every match rather than taking just the first. The header comment describing this measurement also needs a clause saying a GUI-thread commit wait now counts.